Every segment writer (vowels, /h/, stops, rests, the shared segment helpers) clamps a non-finite beat count to 0 itself before stepping the tempo and the glides. It also carries a small beats-plus-seconds record around just to pass that clamped value on. Lengths should be treated the same way everywhere, with less repeated plumbing, and output should not change for NaN or infinite beats.

Today `start_segment` runs `finite_or_zero` on beats, steps `doGLMM` with the result, and returns a `Span` holding both the clamped steps and `finite_or_zero(steps * beat)`. `vowel_tail`, `VOW`, `VOWn`, `H`, `write_stop` and `Rest` each repeat that clamp, or read `s.steps`, before calling `doGLVSrc`, `doGLAS`, `doGLAF` and the other glides. Every caller has to remember to clamp, and `Span` exists only to carry that value. I want the tempo and glide steppers to own the rule, which the updated header comment states: they count non-finite beats as 0. I still need to check that each `doGL*` function really does this before I rely on it.

With that in place, `start_segment` can just return seconds. `finite_or_zero(beats * beat)` still gives 0 for NaN or infinite beats, because the product is then non-finite, so the span in seconds stays as before. `compress_phases` takes the value directly, and every call site drops its local `steps`. A test should feed NaN and ±infinity beats into `VOW`, `H`, `Rest` and a stop, and check that the tempo, the glides and the written spans match what finite 0 beats give.